The root-filtering helper in the IDA DAE context is named `fellBefore`, but it does not report a fall. It answers whether indicator i has been above zero at some point since the last restart, no later than tau. The name misleads anyone reading the root-return branch of `ResidualRun::integrate`, and the comment above it has an over-long, run-on line. I want the name and comment to say what the check means, with the root-filtering behaviour left exactly as it is.

`IdaDaeContext` keeps `firstAbove`, one time per indicator, and `forgetAbove` resets all of them to infinity on a restart. The predicate returns `firstAbove[i] <= tau`. In `integrate`, after `IDAGetRootInfo`, a root is added to `fired` only when IDA reports a downward crossing (`rootsFound[i] < 0`) and this predicate holds. So the predicate is only the "was above zero by tau" half of the test. The direction comes from IDA. Calling it `fellBefore` suggests it decides the fall by itself, and that is what I want to fix. I am renaming it `wasAboveBy`, so the call site reads as "IDA says falling, and it was above zero by tau".

I am keeping the `<=` comparison and the infinity reset exactly as they are. The inclusive bound is intended, because IDA can place a root at the restart's own time. I am also rewrapping the comment. The parenthetical about the root at restart time now sits inside the first sentence, and the text about IDA looking a little ahead at an indicator that is exactly zero stays its own sentence at normal line width. It still explains why a function that stayed at zero must not count as falling.

The only caller I know of is in `integrate`, but I should search the project for other uses of `fellBefore` before removing the old name. Behaviour does not change, so no new test is needed. The existing root and restart tests should pass unchanged, in particular a root reported exactly at the restart time and an indicator that stays at zero being ignored.